Writing an output file goes through a temporary file that is renamed over the target, so a failed write never leaves a half-written seed file. That guarantee does not survive a power cut. The new bytes may still sit in memory when the rename lands, and the rename itself may not be on the disk yet, so after a crash the seed file can be empty or stale. Writes should reach the disk before the target is replaced, and the replacement should be made durable too. The failure handling should stay as it is, and it should be testable without a real disk.

Today `DiskOutputFiles::Write` builds a temporary name beside the target and opens it with `fopen(..., "wbx")`, so an existing file is refused. It then calls `fwrite`, `fflush` and `fclose`, removes the temporary file on any error, and renames it over the target. On Windows it uses `MoveFileExA` with replace and write-through; elsewhere it uses `std::rename`. Errors become text through `strerror` or `FormatMessageA`. The gap is that `fflush` only empties the stdio buffer into the operating system, so nothing forces the data onto the disk before the rename. Nothing flushes the directory entry afterwards either. A crash right after the rename can therefore expose a zero-length file under the real name.

The fix is an explicit order: create, write, sync the handle, close, rename, then sync the directory that holds the target. I could bolt an `fsync(fileno(f))` onto the stdio path, but then the ordering and the failure of each step could only be checked on a real disk, where sync and close practically never fail. So I move the system calls behind a small `FileCalls` interface with Create, Write, Sync, Close, Rename, SyncDirectory and Remove. `DiskOutputFiles` takes a reference to one, defaulting to `SystemFileCalls()`, so existing callers stay unchanged. The errno and last-error text helpers, and the Windows rename that replaces an existing file, move into the system implementation. I still need to check that that implementation keeps the same reason texts, because the disk tests compare them literally.

I have to get the failure paths right. If Create fails, I return its reason and remove nothing: no temporary file exists, and the name might belong to another writer. Once the handle exists, Close is always called, even after a failed Write or Sync. Its own error becomes the reason only if nothing failed earlier, so the first cause wins. Any failure after Create, up to and including Rename, removes the temporary file and returns that reason. SyncDirectory runs only after a successful rename and returns nothing. By then the target is already replaced, and reporting the write as failed would mislead the caller. A target with no parent path syncs ".".

The header comment on `DiskOutputFiles` needs updating to say that the data is flushed before the rename and the directory after it. The comment at creation also changes, since "x" is no longer the mechanism. Probably the build needs the new FileCalls header and source wired in as well.

For tests, one disk test covers a real rename failure: a directory sitting at the target name. Write should report "Is a directory", leave the directory in place, and leave only one entry, so no temporary file survives. The rest use a recording fake that logs each call as a line, returns handle 7, and fails a named call with "injected". The happy path must produce exactly Create of a name starting with "out/.a.txt." and ending in ".tmp", then "Write 7 bytes", "Sync 7", "Close 7", the rename to "out/a.txt", and "SyncDirectory out".

A table test then fails each of Create, Write, Sync, Close and Rename in turn. It checks that the reason is "injected" and that the exact call sequence follows. A failed Write skips Sync but still closes and removes. A failed Close still removes. A failed Rename removes and never syncs the directory. A failed Create makes no further calls. The temporary name is random, so the expected lines use a placeholder T, replaced by the recorded name with a word-boundary regex. That needs `<regex>` and `<vector>` in the test file.